Running the hidden data compaction a second time fails with "未知错误！" because a compacted copy from the first run already sits in the backup folder. A repeat run should replace that old copy. Only a target that really cannot be cleared, such as a folder of that name, should be refused, and the open database must stay usable either way.

Today the compaction refuses any existing file at its target in the backup folder. The test pins that down: after a successful first run, a second M_Data_Compress_Click shows "未知错误！". That is unfriendly, because the leftover is just our own earlier output. The compaction should clear an existing plain file at the target and write over it. A target it cannot remove, like a directory, still fails with the compaction's own message. I considered removing every kind of target, but quietly wiping a folder would go too far, so only a plain file gets cleared.

The test needs to check several things. A second run raises no error and leaves a file with the "format 3 sqlite" signature. Then the file is removed and a folder is made in its place, and a third run shows "未知错误！". DbConnectionOpen() must still hold after that. The exit test that used to plant a file on the target mid-run would no longer cause a failure, so it has to create a folder instead.